The spirit lock's turn depends on the frame rate. The lock only catches up with the hand's sweep once per frame, so at a low frame rate a short stop at one of the sequence angles can fall between two frames and never count. A release that comes between frames ends the turn before the lock has caught up. Pointer movement between pressing the lock and the turn actually starting is also lost. I want the lock to follow the hand in the hand's own time, so the same hand movement gives the same result at any frame rate.

Today TurningLock moves the lock only in its Update reaction. onMouse runs each pointer sample through LockTurn::sweep and adds the result to `pending`. Once per frame, guarded by `lastFrame`, the Update reaction asks LockTurn::turnStep how far the lock may go toward `pending` within `event.seconds`. It then applies that step to `top.lockAngle` and plays the sound of any sequence angle reached. A left-up sets `released` and posts EventAbort straight away.

The lock's progress is therefore sampled on the frame grid, not on the input's timeline. Suppose the hand reaches an angle, holds it for a tenth of a second, then turns back, all within one frame interval at 4 frames a second. The next frame sees only the net `pending`, so the lock never stands on the angle. A release between frames is worse: every bit of turning the lock would have done between the last frame and the release is dropped. There is also a gap at the start. The press reaches Control, which posts AssembledLockClicked as a deferred event. Any pointer way made before TurningLock exists never reaches `pending`.

My plan is to advance the lock up to a moment from the input clock, through a helper `follow(moment)` that keeps a `followed` timestamp. I call it before taking each sample, before acting on the release, and on each frame. Sample handling moves into `take(point)`. This way each stretch of turning uses the `pending` that was current during it.

I considered subdividing frames or replaying with `event.seconds`, but that cannot work: nothing says when within a frame a sample came. Reading InputMoment::now() at each delivery is the only timing available, and it is what the other parts of this work already use.

For the start gap, Control records the press moment and the pointer samples that follow while it is pressed, up to `grabWayLimit`. The TurningLock constructor then seeds `followed` with the press moment and replays the recorded samples, calling follow and take for each in order. The recorded state is cleared in every case, including the press-and-release-in-one-frame path.

There are several edge cases. With no `followed` yet, the first call only sets it. A moment at or before `followed` turns nothing, so repeated or out-of-order reads cannot double-count. Following can complete the sequence, so onMouse checks `nextStep` again after calling follow and before it handles the event. Once `released` is set, Update stops following, because nothing the lock had not reached by the release's moment should count. The frame-deduplication guard stays as it is.

The tests need to pin this down. The existing check for a fast sample followed with a lag now needs a `game->step()` after the move: the sample counts from the last input read, and one frame's time still allows at most the velocity's 3 degrees. The hand test should use stops of a tenth of a second at 4 frames a second, so the stops fall between frames, and it should still open or fail as expected. That means driving it through `game->play(hand, framesPerSecond)` instead of swapping `frameTime` by hand.